When a backup snapshot or a restore creates or renames files in the data folder, nothing forces the folder's list of names to disk. After a power cut those files can vanish or keep their old names. A save that arrives while a backup is running also needs to wait on the backup and tell the user the real reason, rather than reporting that another program is holding the file.

The platform header offers syncToDisk for an open file descriptor, and FileLock supports shared and exclusive locking plus a non-blocking exclusive attempt. Flushing a file's contents does not make a new or renamed entry in a folder durable on POSIX. That requires an fsync on the folder itself. I am adding syncFolder(path). On Linux it opens the folder with O_DIRECTORY, fsyncs it and closes it. On Windows it returns true, because NTFS journals names. A failure to open the folder returns false, so callers can report it.

A backup will hold a marker file exclusively while it reads its snapshot. When a save finds that file's lock taken, it can tell "backup in progress" apart from "another program". Testing for that requires a non-blocking shared attempt, so I am adding tryLockShared next to tryLockExclusive. Like that function, the Windows version drops a held range before it retries. The wait observer then carries a StoreWait reason, and the callers and tests move to the new signature.